Tools built on the switch table cannot take positional arguments such as file names. Any argument that no switch recognises makes the line invalid (exit 65), so "tool -x a.txt b.txt" is rejected. Tools should be able to declare how many operands they accept, at least and at most, and read them back in command-line order. "--" should end the switches. The usage line should show the operands, and a line with too few should be reported as missing.

Right now DeclareRows walks the table twice over the whole of ParamStatus. The first pass declares the rows that do not take a required value from the next argument, and the second declares those that do. Whatever is left psUnmatched makes the line invalid. I want an optional operands description with a name, a least count and a most count. It defaults to none, so every existing caller keeps today's behaviour. Operands count only when Most is above 0. After the normal declaration, an argument still unmatched becomes psOperand if it cannot be a switch: it is empty, it is "-" alone, it starts with neither "-" nor "/", or it starts with "/" while SlashForms is off. The first "--" that no row took ends the switches. Declarations may already have consumed arguments past it, so I forget them all and declare again over the positions before it. Everything after the "--" is then an operand regardless of its shape. Operands beyond Most stay unmatched, and those stay invalid with 65.

A row with an optional value taken from the next argument (vrOptional) would swallow an operand, so beside operands DeclareRows throws std::invalid_argument, which ends the run with 70. The usage line gains "[--] [<name>...]", and judging compares the number of operands against Least. Tests should pin down "--" inside a switch's value, "-" as an operand, slash forms with SlashForms on and off, overflow past Most, the vrOptional throw, and the missing-operand message.